When I double-click a line in the unpaid-costs list, the cost card sometimes opens a different record. This happens when a paid record elsewhere in the file has the identical line text. Choosing a line should open one of the records actually listed, never one the list filtered out.

Today collectCostLines keeps only the text of each passing record and throws away the record number that forEach hands it. Later, loadChosenCost goes back through the whole cost file and loads every record whose line equals the chosen one, so the last match wins. With the unpaid filter, a later paid record that formats to the same line, such as same date, vehicle, plate, description and amount, overrides the unpaid one the user picked. The fix is to keep each listed record's number alongside its line in file order. That list is passed back into loading, so only records that were listed are candidates. I still take the last match among them.

Matching by position in the list instead would look simpler. But the list may be searched or filtered later, so I'd rather have an explicit set of numbers. This touches collectCostLines, loadChosenCost, and the shared loadMatchingRecords. It also touches TfrmDaSaldare, which has to pass the numbers to setLines and read them back through listedNumbers. The header comment about lines surviving a failure should now cover the numbers too. The test should give two records with equal lines, the listed unpaid one first and a paid one later. It should check that the card shows position 1, the note "primo" and Saldato unchecked.